When a drawing file puts primitives on a layer outside the sixteen that exist (0-15), the reader keeps them, but no layer ever shows them and nothing tells the user. Loading should keep such primitives as read and warn about them, and the warning should stay apart from the existing "unknown commands ignored" message. Otherwise parts of a drawing silently go missing from view.

Today ParseDrawingLines pushes each line that ParsePrimitiveLine accepts. When a line is refused it sets *pError to 1, and otherwise leaves it at 0. A primitive whose layer is out of range goes in like any other, and nothing marks it. I'll make the error a set of bits. READ_REFUSED is set for a refused line and READ_NO_LAYER for a kept primitive whose layer fails CLayerTable::IsValid, and the bits are ORed into *pError. A bitmask lets one file report both problems, so the document can show both messages together. Primitives with a bad layer are still pushed, because dropping them would lose data on save.

Macros are the edge case. A macro has no layer of its own, and its parts are checked when its body is read, so anything with CAP_MACRO is exempt. The header comment changes to "the ReadError bits met, 0 when none". Before, the function set *pError to 0 and then to 1 on a refused line, so callers may count on it being cleared for them. That still holds: the new code only ORs into the flag after it is cleared, so a caller need not start it at 0. The document messages also need a text for the new bit. Tests should cover a line with only the no-layer bit, one with both bits, and a check that the bad layer survives a write-back unchanged.